When a thread reads the cycle counter and is then preempted, or waits for the clock's lock, a perfectly sound counter can be judged to have jumped. The clock then abandons the counter for the platform clock. Late readings should not cause that, and stamps must still increase.

Today TakeStamp reads the counter. If the reading falls outside the floor/ceiling range, it passes that stale reading to CounterOutOfRange. That function takes the clock mutex and measures the error against a single NowNs() taken afterwards. A thread held up between the read and the check makes the reading lag. A calibration in the meantime may also have moved counterFloor past it. Either way the reading looks like it went back or fell behind, and we fall back. The fix is to stop trusting the caller's ticks. Under the lock I take NowNs() before, then ReadCounter(state), then NowNs() after, and judge the fresh reading. The error is how far the converted reading lies above after, or, when it lies below before, minus how far below. A reading inside that window counts as zero error, however long the thread was away. The emit has published nothing yet, so a later reading is an equally valid stamp.

The ticks parameter goes away from both the declaration and the call in TakeStamp. The back test against counterFloor and check.last now uses the fresh ticks. A test should use a counter source that sleeps after each read, long enough that a dozen emits outrun the last calibration's horizon. It should check that the counter is still in use and that the stamps strictly increase.